When a copy to or from the phone fails for a less common AFC reason, such as an I/O, read or write error, the user only sees something like "AFC error 20", which says nothing. These errors should be put in plain words, and the number should stay alongside for bug reports. Separately, when a local file fails to read during a put, or fails to write during a get, the message should give the local reason and not the transport's "stopped".

Today AfcReason puts only a handful of codes into words: not found, is a folder, permission denied, no space, already exists, folder not empty, and the broken-link trio. Everything else falls through to "AFC error N". I am moving this to a table of codes, texts and a Numbered flag. The common errors keep their bare text. The rarer ones get a description followed by "(AFC error N)" so a bug report still carries the code. An unknown code reads "the phone's file service failed (AFC error N)". A table is easier to extend than a growing switch, and it lets codes share wording, such as NO_RESOURCES and NO_MEM.

The failed-copy test checks message fragments, so its expectations change. The close failure now expects "input/output error on the phone". The read failure expects "could not read it (AFC error 4)". The put where the phone takes no byte expects "could not write it (AFC error 5)". In GetFile and PutFile the local reason goes into its own localWhy string, so the transport's "why" cannot overwrite it. The transport test reads /proc/self/mem to force a local read error and checks that ": Input/output error" appears in the report.